In TablesPanel::sync(), the flag for whether the panel shows the final standings of a series that has ended is a local named `final`. That word is a contextual keyword in C++. The name is legal, but it reads like the specifier, editors may colour it as a keyword, and it is easy to misread next to the other conditions in the function. I want the flag renamed to a plain word that says what it means, with no change to how the panel behaves, so the function reads clearly.

Right now sync() stores the result of Standings(m_game).showsFinal() in a bool named `final`. It then uses that bool throughout the function. It decides whether the spear flag and tier come from the kept series-end state or from the live panel and ladder tiers. It chooses between the "lopputulokset" title and the plain series title, and picks the tooltip. It places m_placing in one of two spots and sets its alignment. It shows m_note and hides m_left, m_count, m_info, m_table, m_sabotage and, together with the spear check, m_location. The logic is correct. The trouble is only the name. `final` has special meaning in C++ after a class name or a virtual function declarator. Compilers accept it as a variable, but readers and highlighters can stumble on it.

I'll rename it to `ended`. That fits the comment in the function about "the series that ended" and the tooltip "Päättyneen sarjan lopputulokset". I considered `showsFinal` to mirror the Standings method, but inside this function the question is whether the series ended, and a shorter word keeps the nested ternary for `tier` readable. Every use of the local has to change together, including the ternary chains and the combined `!spear && !ended` condition for m_location. No use can be left pointing at the old name. It is a local, so nothing outside sync() depends on it. I still want to check whether other panels use the same `final` local pattern, which would probably be worth renaming for consistency.

No behaviour changes, so a test only needs to hold what already holds. The panel must still switch to the final layout when showsFinal() is true: centred placing, note visible, and the table and its companions hidden. Otherwise it must show the live layout with the trolling or spear tier. A clean build with no new warnings is the main check.